When a word is used as a personal name, hovering over it shows a dictionary gloss, as if "Zebra" in "Then Zebra came" were the animal. The popup should say that the word is a name instead. When name skipping is turned off, it should show the gloss as before.

Today `HitTestWord` always builds the popup the same way. It adds a colon to the word and then appends the paragraph's gloss, or a "not in the dictionary" text. Names that the annotator leaves without a gloss therefore look like words the dictionary lacks, or like ordinary entries, even though the document already decides which tokens are skipped names. I'll ask `m_doc.m_paragraphs.IsSkippedName(paragraph, hit->token)` first. If it answers yes, I return the word followed by "（人名）", with no colon. This reuses the document's own rule, so the popup always matches the gloss line and the names switch. Guessing from capital letters in the view would drift away from that rule.

The test should pin three things. A capitalised word in mid-sentence reads "Zebra（人名）". A word at the start of a sentence, "Then", still shows "Then:" and its gloss. After SetSkipNames(false), the same name shows "Zebra:斑马".